Reading the language file, sound/mylng.cfg under the application folder, accepts a file of any size. It also reports only a generic "cannot be opened" or "cannot be read" message that never says why. The file should be read with a sensible size limit and the same whole-file reading the other loaders now use. Failures should carry the underlying system reason, so a broken or oversized file is diagnosable rather than silently slurped.

Today readLanguageFile opens the mapped path with a std::ifstream in binary mode. A failed open returns "the language file cannot be opened". Otherwise it appends 4096-byte chunks through istream::read until the stream stops, so a folder under the file's name or an I/O error lands in the bad state rather than throwing. It then reports "cannot be read" if in.bad(). Nothing bounds how much it appends, and neither message says what went wrong. The picture, cursor, sample and frames loaders are moving to a shared readWholeFile/readRegularFile helper that takes a byte limit and returns a FileRead with an error_code. I mean to use the same helper here rather than bolt a size check onto the ifstream loop.

For the limit I pick 256 KiB. The file has 91 short lines, about 3 KB in English, and even a script of three-byte letters with longer texts stays far below that. With the helper, open and read failures become one path whose message appends read.error.message(). Parsing still goes through parseLanguageFile with the bytes and path string. The <fstream> include goes away. A test should check three things. A normal file parses as before. A file over 256 KiB fails with the path in the message. A folder or a missing file yields an error result rather than an exception.